The dictionary record file, the IG1 import and the SGF export each open files and handle descriptors in their own way. Each does its own checks for regular files, its own retries and its own closing on every error path. I want one consistent shared approach, so that a fix to file handling lands everywhere and error paths cannot leak descriptors.

Right now TRecordFile holds a raw `int fd_ = -1` and declares `~TRecordFile() override` only to close it, which also releases the flock. The constructor must close the descriptor by hand before each throw: when fstat fails, when the file is not regular (a FIFO or a directory), and when the lock is refused. That is the same work TInputFile and TTempFile do in the other files. I'll make the member an owning descriptor type from core/FileIo.h, built in the initializer list by the shared open-a-regular-file helper. Once the member is fully constructed, any later throw in the constructor body still closes it, so the explicit destructor can go. The implicit one still overrides the base, and I'll leave a comment that closing releases the lock. I'll also take the record count from the file size after locking, so no writer can change it in between.

The read and write paths in the source file probably also need to use the owning type's accessor or the shared read helpers instead of raw pread loops. Tests should pin down that a directory and a FIFO are refused with an error rather than hanging. A second ReadWriteCreate open should raise EFileRefused. After the first object is destroyed, reopening should succeed.